The tests that check how the program reacts to a misbehaving TCP server (one that refuses required encryption, one that never answers) only make sense in the file pass. Today they still get picked up in the server pass, where they are just skipped. They should be selected in the file pass only, the same way the file-only injected-failure scenarios are, so each pass runs exactly the tests that apply to it.

The ServeurMuetTcp fixture opens its own QTcpServer. Its SetUp begins with a check on LieuEssai().surServeur(), which is probably there to skip the tests during the server pass. Its two tests, EncryptionRequiredAndRefusedIsToldInFrench and AServerThatNeverAnswersEndsAtTheConnectionTimeoutInFrench, still carry a suite name that says nothing about which pass they belong to. The injected-failure tests are being split the same way: a PannesInjecteesSurFichier subclass is described as "registered in the file pass only". So the passes are probably chosen by suite name, and the SurFichier suffix is the marker. A suite without that suffix falls into whatever the server pass selects and shows up there as a skip.

I am renaming the fixture to ServeurMuetTcpSurFichier rather than adding a new filter entry or relying only on the runtime skip. That way the suite name alone decides the pass, matching the other split. SetUp and the test bodies stay as they are, so the skip still works as a fallback if someone runs the whole binary unfiltered. The build or test registration that builds each pass's filter still needs a look, to make sure the SurFichier pattern really covers this suite and that nothing names ServeurMuetTcp directly. After the rename, both tests should run in the file pass and be absent from the server pass.